When a running TV guide search is stopped, either with the "Abbrechen" button or by closing the search window, the log still says "Suche beendet: N Sendungen gefunden", exactly as it does for a search that completed. That makes the log misleading, and tests cannot tell a stopped run from a finished one. A stopped search should be logged in its own way, still with the number of hits found so far.

At present, Finished logs "Suche beendet" with the model count whenever the error string is empty, and "Suche abgebrochen: " plus the error otherwise. A user stop reaches Finished with no error, because SearchClicked calls FSearcher->Stop(true) while FRunning is set, and closeEvent calls Stop(false) after a Yes answer or when the confirmation is turned off. Nothing in Finished can tell those cases from a natural end. I will add a member, FStopped, set it just before every Stop call on those user paths, and reset it in OnStart so a new run starts clean. Finished can then choose "Suche gestoppt: " or "Suche beendet: " with the same count suffix.

I could have passed a reason through Stop or through the searcher's finish callback. That would touch the searcher's interface, and the dialog already knows who stopped the run, so a flag on the form is smaller. The error branch keeps priority. I am setting the flag before Stop, in case the finish callback fires from inside it. A test should use enough channels that a search for "*" is still running when the window closes, with the close confirmation off. It should then check that the log has a "gestoppt" entry whose count is below the full hit count from the command-line search, and no "beendet" entry.